The edge-case tests still build and run plans through the old plan-building header and the old free run routine. The engine now builds and carries out plans another way, so these tests no longer match it. They need to test the same things through the current interface: the folder-versus-file mirror, and trees that change after planning. Their check on the run log also has to match how the log body now separates its lines.

Right now these tests include the plan-building header. They fill a Plan with BuildPlan, tick it, and pass it to TongBu together with the log string, the backup flag and the backup folder. The engine now puts plan building behind its workspace, and the run reports to observers. I don't want each test to set up a workspace and an observer list by hand. The shared test support now has helpers that take the same arguments as the old calls: testing::BuildPlanInto builds into a caller-owned Plan, and testing::CarryOut returns the count of entries started. So here I swap the include for the workspace header, switch the two calls in the changed-trees test to those helpers, and leave its assertions alone. The fixture's BuildFor and Run now go through the workspace too, so the folder-against-file test just follows along.

One expectation does change. The log body is now written by a recorder that puts "\r\n" before every entry text and every backup line. When a backup is made, the backup line for the deleted item therefore comes after the delete line with "\r\n" in between, and is no longer glued straight onto it. The check should still pin down that this backup line sits right after the single delete line. It should do that by searching for the delete text, then "\r\n", then BackupLine(T + "/x", B + "x"). The checks that each line appears only once, and that the log entries match what progress showed, stay as they are.